Today the inverse-transform variant is picked through a mutable global mode number and a kernel table that callers must fill by calling a detect step first. That table only covers store and add. I want one fixed table per processor level, chosen once (still honouring TAMSEL_CPU). It should also cover the plain in-place transform and the writing of constant blocks, so each level can be reached and tested directly.

Right now this SSE2 file exports idct_sse2, idct_put_sse2 and idct_add_sse2 as ordinary external functions, and the header declares all of them. The plain file then copies the put/add pair into the mutable idct_kernels_sse2, and later into idct_kernels, when detect_cpu_features runs. So the dispatch state is writable, and it depends on an explicit initialisation call. Constant-block writes and the dc63 case have no per-level entry. I make the three kernels static and have this file publish a single const table that holds transform, put, add, put_dc, add_dc and dc63. The plain file already returns such a table per level and picks one lazily through cpu_pick, so the mode integer and call_once go away. A const object at namespace scope has internal linkage in C++, so the table needs its extern declaration before the definition, or the plain file's reference won't link. For the three constant-block slots I reuse the shared 128-bit idct_put_dc_simd, idct_add_dc_simd and idct_dc63_simd, as the AVX2 table also does. This file probably needs the shared SIMD header included for those, which still needs a look.

Since the header drops idct_mode, saturation_table and the old per-variant declarations, every remaining user of those names has to be checked. The tests should walk every level through the per-level lookup, skipping null entries. For each table they should check transform, put and add bit for bit against the plain table, put_dc and add_dc for every v from -256 to 255, and dc63 against idct_dc63_values. Put and add must also leave the block zeroed.